When a record file is checked against a list file, the check only compares who is on each list. An award drawn under rule v2 can be limited to people with certain attributes, or can leave out certain numbers. The check never tests those limits against the list file's own columns. A record could therefore name the wrong eligible people and still pass. The check should confirm that every limited award's eligible set matches what the list file's rows give. If they differ, it should fail and say which award is wrong. When the checks pass, it should report how many awards were confirmed this way.

Today the list-file class checks the list of each commitment whose list changed against the file's people, counted by key, in compareWithFile, and it records the first mismatch in listFileProblem. It has no access to the file's other cells. The entrant list the check is given holds only number and name pairs. I am widening it into a ListFile that also carries the header captions and each person's trimmed cells. The class gets a pointer to that file. On every commitment, as long as neither the list problem nor an earlier range problem is set, it calls checkRangesWithFile. That function keeps the first award whose eligible set differs from what the file yields, plus a count of awards that matched, which CheckRecord passes out as rangesChecked.

To rebuild an award's set from its limits, I need a way to map positions of L to rows of the file. m_rowOf holds that mapping and is filled lazily by alignRowsWithFile. It must be cleared whenever the list changes, because the positions then shift. Excluded numbers need positions found by number, so the Lists interface gets positionsWithNumberIn. Duplicate keys probably need care when aligning rows. A file with no header has no cells, so conditions cannot be checked, and that case still needs a decision. Tests should pin down three cases: a record whose award set disagrees with a column fails, a matching one passes with the count reported, and a list change between commitments realigns the rows.